When the settings file or the chosen language file cannot be read whole, because it is a folder, a pipe, a link loop, too large or similar, the program carries on silently with missing values. Users should get a message at start-up naming each such file and the reason.

Reading of ini files is being hardened: ReadAll now first checks that the path is a regular file within IniFile::kMaxFileSize and returns nothing otherwise. On its own, that makes a bad settings or language file look empty, with no message. AppState knows both paths, settings_ (through Path() and File()) and languagePath_, so it is the natural place to collect their problems. I add FileTroubles, which returns a list of path and FileProblem pairs. I ask settings_.File() for its Problem() and build an IniFile on languagePath_ to ask the same. A missing language file is skipped on purpose, because it just gives empty texts. A missing settings file is handled earlier in the CLI with kMissingSettingsMessage.

Deciding what to do with each problem stays with the callers. The CLI treats any settings problem other than LongLine as fatal and only warns about the rest. Tests should check that a settings folder or pipe is listed, and that a missing language file is not listed while an unreadable one is.